Saving the theme document shouldn't reach into the main window's controls. Today the save routine restarts the main window's timer and swaps its "修改已保存！" / "皮肤的改动将自动保存！" texts itself, so the document code depends on that window's control ids and timer. The indicator should still appear after every successful save. Other parts of the tool should also be able to learn when a save succeeds or fails.

Right now, when `ReplaceFileContents` succeeds, `SaveDocument` checks `MainWindowHandle`. If a main window is set, it kills and restarts `kSaveIndicatorTimer` with `kSaveIndicatorMilliseconds` (3000). It then shows control 1175 and hides 1285. Those constants are declared in the document header only for this purpose. A failed write just returns false and nobody hears of it. The cause is a layering inversion: the document knows the main window's layout.

I'll give the document a small observer mechanism instead. `SaveDocument` will announce `kSaved` after a write and `kSaveFailed` when `ReplaceFileContents` fails. Everything about the indicator moves to the main window code: a `ShowSaveIndicator` helper, and control ids named `IDC_SAVED_NOTE` and `IDC_AUTOSAVE_NOTE`. The main window subscribes through `ConnectSaveIndicator`. That registers only once, through a function-local static, so reopening the main window doesn't stack listeners, and it still checks `MainWindowHandle` before touching anything.

Some edge cases must stay quiet. With `PageCreating` set, `SaveDocument` returns true and tells no one. With no theme folder set, it returns false and also tells no one. An observer that removes itself while it is being notified must not disturb the others.

A test should register two observers, one of which unsubscribes during its callback. It should then check the exact sequence heard across a normal save, a save while `PageCreating` is set, an unwritable folder, and a save after the first observer is removed. The existing controls test moves to the new ids and calls `ConnectSaveIndicator`. Its fake window procedure needs a new name so it doesn't clash with the real `MainWindowProc`.